The "Import Tabelle" benchmark only measures the embedded engine. It compares the import against a hand-written copy that reads the origin with a plain SELECT and writes each row with a bare prepared INSERT. Nothing tells us how the import performs against a real server, where round trips and the wire dominate. I want a server variant of the same benchmark that runs against the test server when QG_TEST_SERVER is set and is skipped when it is not. It should compare the import with a reasonable hand-written server copy, so regressions on the networked path show up too.

Today `benchImportTabelle` creates its database with `creaDatabase(..., false)`, so it is embedded only. It builds three tables with ten columns of common kinds. The baseline `nuda` selects everything from ORIGINE and feeds each row through `inserisciPerRiga`, which writes into NUDA with a bare prepared INSERT. The import side copies into DESTINAZIONE. It keeps the best of three runs and reports rows per CPU second, with the ratio expected to be at least 1.0.

Nothing covers the server path, and that is where a per-row INSERT is a poor baseline. Over the wire, a prepared INSERT per row pays one round trip per row. A competent hand-written copy would batch rows into EXECUTE BLOCK statements. If I compared against per-row inserts on the server, the import would look great for the wrong reason. So on the server the baseline should be `inserisciABlocchi`, writing blocks of `kRigheBlocco` = 40 rows. It needs the column types, so I pass `kTipi` up to `kN` as a vector of strings. That helper's exact contract still needs a check against its definition. I also want the timing on the server to be wall time, not CPU. The work happens in the server process and on the network, so client CPU says almost nothing.

Rather than duplicating the whole function, I turn it into `importTabelle(ctx, bool server)`. I keep the row-fetching lambda as a named `prossima` so both insert helpers can share it. Two thin wrappers, `embedded` and `server`, register as "importtabelle.1.embedded" and "importtabelle.2.server". Passing `server` into `creaDatabase` should let the existing helper decide whether QG_TEST_SERVER is set and return false to skip. The early `return` already handles that, though I want to confirm that behaviour in the helper.

The server runs are slower, so I drop to two repetitions there (`server ? 2 : 3`) and still keep the best. On the server branch I print rows per second for the execute-block baseline and for the import, plus a wall-clock ratio. The threshold is `>= 0.7`, not 1.0. Hand-batched EXECUTE BLOCK is a strong baseline, and the import adds the typed copy, the sizes check and the loader. A modest deficit is acceptable, but a collapse is not. Afterwards I call `db.dropDatabase()` so the test server is not left littered with benchmark databases. The embedded branch keeps its existing output unchanged after that early return.

There are edge cases. If ORIGINE's row count is not a multiple of 40, the last partial block must still be flushed by the block helper. I should verify it handles a short tail and an empty source. The "did not complete" message applies to both modes unchanged. The DELETEs between runs stay the same for both modes, so each measurement starts from empty targets.

The header comment needs rewriting to describe both variants. It should say the server variant is omitted without QG_TEST_SERVER and uses 40-row EXECUTE BLOCK statements timed on the clock, while the embedded variant stays on per-row INSERT timed on CPU. For verification, running with and without QG_TEST_SERVER should show the server benchmark appearing and skipping. NUDA and DESTINAZIONE should end up with the same row count as ORIGINE in both modes, so the ratio compares equal work.